The comments above the library's global objects carry ordinal numbers from 0 to 5, as if they were a numbered sequence. The real order of construction and destruction comes from where each definition sits in the file, so the numbers add nothing. They also have to be renumbered whenever an object is added, moved or removed, and a stale number would mislead readers about the start-up and unload order. The comments should describe each object and its role in order without hand-kept numbering.

This block in the anonymous namespace defines the library's globals in a deliberate order. First comes runtime::EmergencyPool, then the four orv::AutoInit service registrars, then the LibraryMessages tables, the orv::Module named "QV"/"libquonvop4j", the ModuleStarter, and finally the application-name mutex and string. Each comment starts with "0." through "5.". Within one translation unit, dynamic initialisation follows definition order and destruction runs in reverse, and the prose already says so where it matters: "the last to go at unload", "the first object to go at unload", "in this order at start". The numbers duplicate what the placement already guarantees, and they are a second thing to keep in sync.

I only need to drop the numeric prefixes and pull the wrapped continuation lines back to the normal comment indent, because that indent existed only to line up under the numbers. The wording stays as it is, including "all 139 texts" and the note about constant initialisation, and the code itself does not change. I considered keeping the numbers and promising to maintain them, but they cannot be checked automatically, so stale numbering is the likely outcome.

Nothing else has to change unless other comments or documentation point to these objects by number, such as "step 3". That needs a quick search. There is nothing in behaviour to test. A build check that the file compiles and links is enough.